Filling a materialized result into a temporary table does more work than it needs to in two cases. When the temporary table has an index, or the cursor has an active record bitmap, rows are still collected into an append batch, but the batch is then inserted one record at a time, so the batching only adds buffering and copying. Separately, the per-row writer works out its column layout up front even when no held values exist and it would never be used. Rows should only be batched when that saves something, and rows without held values should go straight into the pending record.

Today TVOZResultRecord creates a TVOZTemporaryAppendBatch whenever the cursor is a local cursor on TVOZTemporaryTableData with no autoinc column and the caller allows batching, which it does unless DISTINCT applies. But AppendRecords only does a single AddRecords under one lock hold when the table has no index definitions and the cursor's record bitmap is not active. In every other case it falls back to one insert after another, so the batch gains nothing. I want the temporary table data to answer that question itself. I'll move the existing condition inside AppendRecords into a private helper that expects the lock to be held already, and add a public method that takes the lock and calls it. TVOZResultRecord then only creates a batch when that method says yes. The answer only holds for the moment it is asked. If things change afterwards, AppendRecords still checks the condition again under its own lock and falls back to single inserts, so the result stays correct either way.

On the writer side, TVOZResultRowWriter builds FColumns in its constructor, and inside Write each direct column also checks whether FAO.FHeldValues is empty. I'll move the layout into a lazy LayOut() that Write calls the first time it runs, and reserve FColumns to the operator's field count. Write will then assume held values exist and assert that, so the check is no longer repeated for every column. In FillTableForMaterialize I'll switch the writer from unique_ptr to std::optional, since it never needs to outlive the function or be shared, and emplace it.

The loop then only calls the writer when FHeldValues is non-empty. When it is empty but there is a TVOZResultRecord, each visible field goes through CopyFieldValueToRecord into record->Record(). Plain CopyFieldValue is not the right call here, because the record has taken over as the cursor's current buffer. The path that has no record, used for BLOB tables or when there is no cursor, keeps CopyFieldValue as before. Hidden links are still skipped and the dest numbering is unchanged. I also need to include the optional header.

For tests, the existing batch-versus-one-by-one case should also check that the new query returns true exactly when the table is neither indexed nor has an active bitmap. Beyond that, materializing into an indexed temporary table, and with no held values, should still give the same rows as before.